Fetching tables from a printer takes one full walk per column, so a table with several columns costs many round trips per device, and polling gets slow on large fleets. Table fetches should be able to ask for all of a table's columns together, ideally one request per table, and give exactly what the walks give today. SNMPv1 devices cannot do bulk requests, and some devices time out, answer with an error or return nonsense. Those must still be read, fall back without losing data, and be remembered per device so later polls do not keep retrying. One broken column should not spoil the rest of the table.

Today the table definitions' Fetch reads each column on its own with a walk. For the two tables I test against, that is four walks for two columns each, and every walk is its own run of requests to the device. The results are right, but the cost grows with rows times columns. The snmp layer is gaining a way to walk several columns side by side, either with GetBulk or with GetNext carrying all the columns at once. The sessions, real and in-memory, are gaining GetBulk, and an SNMPv1 session refuses it without sending anything. Fetch should use that when the caller asks for bulk mode, with a max-repetitions count and a per-device state to carry what has been learnt.

I keep the plain walk as the default and make bulk an option passed to Fetch. The walk path is the baseline the tests compare against: every bulk result has to equal what the walks give. The per-device state is owned by the caller because it has to outlive a single fetch. It holds two things. One says the device takes no GetBulk, which is the SNMPv1 case, so GetNext with the columns side by side is used from then on. The other says bulk answers from this device cannot be trusted, so only walks are used.

What makes GetBulk fail matters. A timeout, a tooBig or genErr error status, or an answer that is probably far larger than anything asked for should not cost data. The table is read again with walks, the device is marked walk-only, and the tables after it in the same fetch go straight to walks. So only one GetBulk is ever sent to such a device, and the next fetch sends none, only the four walks. There is one trap. If the device answers nothing at all, the walks fail too. Marking it walk-only would then blame bulk for a dead device and keep the slow path after it comes back. So I mark the device walk-only only when the failure really belongs to GetBulk. A silent device still gives a successful fetch with empty tables and an unmarked state.

A single column whose names do not increase inside an otherwise usable bulk answer is a different case. It is not a reason to abandon bulk for the device. That column is left out of the result, the others are kept, and the error is logged with the column root, the offending name and the requested name. For the out-of-order case that message reads "SNMP error: walk of column .1.3.6.1.2.1.43.11.1.1.9: OID not increasing: .1.3.6.1.2.1.43.11.1.1.9.1.1 (requested .1.3.6.1.2.1.43.11.1.1.9.1.2)". Column a still carries "Black", column b is absent, and walk_only stays false.

The fake needs a request kind for GetBulk, a scripted failure and a scripted answer. Its GetBulk must answer as snmpsim does, and the session test checks that against a real agent. Callers that poll devices will also need to keep a fetch state per device and pass bulk mode in. That wiring still needs a look.

The tests should pin down several things. Bulk equals walked, with exactly two requests, both GetBulk, for two tables. With v1 errors, no_bulk is set, there are no walks, and three GetNext per table. Each failure kind falls back to correct data with one GetBulk, and the second fetch makes zero GetBulk and four walks. A dead device is not marked. And the out-of-order column is left out and logged.